Several dialog test files each carry their own copy of a small helper that shows a dialog modeless on the test's thread and paints it as the operator sees it. The option-dialog pictures and the calibration pictures have near-identical copies, and the control-measurement tests have a different class with the same name. The calibration tests also keep a private time-formatting helper. One shared helper for showing a dialog is wanted, so the copies cannot drift apart and new picture tests can reuse it. The control-measurement tests must keep their exact paint-on-demand behaviour and all pass unchanged.

Right now the option-dialog tests define ShownOptionDialog in an anonymous namespace. The calibration picture tests define a ShownDialog with the same constructor: CreateDialogParamA on an id and procedure, ShowWindow, SetForegroundWindow, WM_NCACTIVATE, then a full RedrawWindow with RDW_UPDATENOW. The option version adds Text, Checked, Visible and FirstText readers. I am moving a single ShownDialog with all of those readers into the shared support header next to the device fixture. Both the calibration and option tests then use it, and the calibration file's LocalMinutes moves into its own support header as well.

The control-measurement test file also has a class called ShownDialog, but it is a different thing. It always creates IDD_CONTROL_MEASUREMENT with ControlMeasurementDialog. It holds a `look` and a `painted` record, has a Paint() method, and its destructor calls WatchControlListPainting(nullptr) before DestroyWindow. Its comment says why it is modeless: so it paints exactly when the test asks. Once the shared header declares a ShownDialog, this local class clashes by name wherever both are visible. Even apart from that, two classes with the same name and different meanings in one test program are confusing to read.

I could fold this class into the shared one, but I don't think it fits. The shared constructor forces an immediate RedrawWindow with RDW_UPDATENOW. Tests like ThirtyOnePointsInColumnsOfTwelve and AFrameTooSmallForALineStillPaintsOneRow resize the frame with SetFrameClientHeight first and only then call s.Paint(). They assert on exactly what that one paint recorded, so an extra paint at construction would muddy `painted`. The painting watcher and the FrameLook capture are also specific to this one dialog. So I keep the class and give it a name that says what it is: ShownControlMeasurement.

The rename has to reach every use in this file. That means the constructor and destructor names, ExpectColumnsOf and LabelsPerColumn (both take it by const reference), and the ShownDialog locals in ThirtyOnePointsInColumnsOfTwelve, RowsFillTheFrameAsItIs, AFrameTooSmallForALineStillPaintsOneRow, NoDriverObjectPaintsNothing and the DialogPictures ControlMeasurement picture. Nothing else in the class changes. Whether this file includes the shared header directly still needs a look. The rename is right either way, and any other file that used the control-measurement ShownDialog would probably need the same rename, so I will search for it.

No behaviour should change, so the existing tests are the check. The column tests should still see 62 painted strings in columns of twelve, or of one when the frame is too small. NoDriverObjectPaintsNothing should still paint nothing with pInstrument null. The picture should still be saved as "control-measurement". On the other side, the UvFilter, Aperture, Specular and CutOff pictures should read the same texts and check states through the shared class. The calibration pictures must also still build with LocalMinutes coming from the new header.